The HTML editor has no way to see all of a site's documents together. Today I can only open or batch-build one folder blindly. I want a Site pages window that lists each page's state (up to date, out of date, missing) and builds the chosen ones. The editor tests' scripted view must support it, so the whole feature can be tested end to end.

This file holds the scripted editor views for the tests. The view interface is gaining a pure virtual that shows the site's pages modally and returns the full path of the document to open, or "". The fake HTML editor view must override it or it won't compile. I'll give it a std::function hook, onSitePages, that defaults to returning an empty string. A test can then inspect the SitePagesController, make requests, build, and return a path that the controller then opens. That also needs the site pages header included here.

The test builds pages through the controller directly, and it needs a batch observer that never asks to stop. The fake designer's buildPages already defines a local Stop whose stopRequested decrements left and stops only when it reaches exactly zero. Starting at zero means it goes negative and never stops. Rather than write a second observer, I'll lift Stop out to a public nested type of the fake so tests can declare FakeDesigner::Stop never. buildPages keeps its behaviour, seeding left from stopAfter. A test should pin down that a default Stop lets every document build, and that the document the hook returns is then opened.